Several relay and bridge files each carry their own copy of the HTTP header name (token) and header value checks, and the copies drift in form. Auth header validation in this relay file should use one shared definition, so every caller accepts and rejects the same header names and values.

Today relay_auth_header_value checks the name with a file-local is_token_char: letters, digits and the set !#$%&'*+-.^_`|~, and the name may not be empty. It checks the value byte by byte, allowing tab or anything from 32 up except 127. On failure it wipes the value, which may be the bearer, and returns "invalid Remote auth header". Another relay file has a near-identical is_token_char that tests letters with a case-folding bit trick. The task bridge's sidecar request repeats the value check inline. The project is gathering these encoding helpers in a common encoding header, so I call is_header_name and is_header_value from there and drop the local helper and its anonymous namespace.

The wipe-and-fail path stays as it is. The risk is that the shared predicates differ subtly. A test should pin an empty name, a name with a space or colon, each allowed punctuation character, a tab in the value, DEL and bytes below 32 rejected, and high bytes of 0x80 and above still accepted. That last case matters because there is also a stricter ASCII-only variant.